Test setup writes fixture files with writeFileAtomic and WriteConstants but throws away their result, so a write that fails goes unnoticed. The test then fails later with a confusing assertion, or passes for the wrong reason. Setup writes should stop the test at once with a clear message when they fail, in every test and shared fixture builder.

Across the test suite, fixture files are written by calling writeFileAtomic and WriteConstants as bare statements. Examples are the Screen.Rtf written before the close-with-Yes check, the fake x-terminal-emulator script, report text files, Lanes.Tvk and week files in makeLeague, and the team and bowler files in LeagueBuilder::build. Both functions probably report failure through their return value, and every one of these calls ignores it. A failed write then shows up far from its cause. For example, fs::permissions fails on a missing terminal script, or QTRY_VERIFY times out waiting for started-in.

I'll add one small shared helper under support, test::mustWrite, which takes the write's result and fails loudly if it signals an error. Every setup call gets wrapped in it. Putting an assertion at each site would duplicate the error text, and GoogleTest's ASSERT macros don't work inside a non-void function like build() or makeLeague anyway. So the helper has to work in both gtest and the Qt test file, probably by throwing or aborting with the path or message. It also needs to accept whatever WriteConstants returns, which still needs a check. Every file that uses it includes support/MustWrite.h. A check worth pinning down: handed a failed result, mustWrite actually fails the test.